The streaming writer's string handling is slower than it should be. Its hot loop goes through the parser's own cursor for every plain string, and every store into the output buffer may alias that cursor, so the compiler keeps reloading it. I want the plain-string fast path usable with a caller-held cursor over the text, so hot loops can keep their position in a local variable.

Right now take_plain_string reads text_ and index_ from the parser. It scans 16-byte blocks with scan_block, starting at index_. It stops at the first special byte. If that byte is not a quote, it returns false and leaves the cursor where it was. Otherwise it checks UTF-8 only if high bytes were seen, then advances index_ past the quote. The logic is sound. The problem is that it is tied to the member index_. stream_value writes through char pointers, and such a store may alias any object, so the parser's index is reloaded after each one. I want stream_value to keep its own data, n and i, and call the scan on those.

Rather than copy the scan, I'll move the body into a static take_plain_string_at(data, n, i, s), which takes i just past the opening quote by reference. take_plain_string becomes a thin wrapper passing text_.data(), text_.size() and index_, so existing callers keep the same behaviour. The loop variable has to be renamed to at, and the found offset to k, since i is now the parameter. When SSE2 is absent the body is just a return of false, so data, n and i need (void) casts to avoid unused warnings. Tests should pin down several cases: a quote inside the first block and in a later block, an escape or control byte giving false with i unmoved, a string shorter than 16 bytes falling through, and invalid UTF-8 being rejected.